Each completed sync waits until the replaced skills mirror has been deleted from disk before it returns. When the mirror holds thousands of directories, that deletion can take seconds on some disks, and the new catalog is published late while it runs. The sync should hand back the old mirror's location so a caller can delete it later, such as in the background. Callers that do not ask for it should keep today's behaviour.

At present, swapIn moves the old mirror aside as dir plus ".old-" and a random suffix, then renames the fresh tree into place. If there was an old mirror, it calls removeTree on it before returning. GitLab::Sync goes through that path, so every sync that replaces an existing mirror pays for a recursive delete of thousands of directories. removeTree is also inside an anonymous namespace, so no caller outside that file can use it.

I'll have swapIn return the old path, or an empty string when there was no old mirror, and give Sync an optional oldOut pointer that defaults to nullptr. With oldOut set, the old path is handed over to the caller. Without it, Sync deletes the old mirror itself before returning, so existing callers behave as before. I'll declare removeTree in the header next to gitBlobId and move it out of the anonymous namespace, because the server needs it. In syncSteps, the server then deletes the old tree on a detached thread and falls back to deleting inline if the thread can't be created. Tests should check that the returned path exists next to dir after a sync with oldOut, that it is empty on a first sync with no prior mirror, and that without oldOut no ".old-" sibling is left behind.